In the help window, the contents entry for the page being shown should stay bold, and the contents heading with it, whatever happens to the window. Today that emphasis is set only when a page opens, so a later restyle, such as a zoom change, probably drops it. A newly opened page can also show its blocks at the wrong heights, because it is laid out before being styled.

Today showPage builds the new content widget and hands it to scroll_->setWidget straight away. Only then does it walk contents_ from index 1, bolding the entry whose target() equals page_.name, and finally it calls restyle(). restyle() calls b->restyle(zoom_) on every contents block. That probably rebuilds each block's font from the zoom, which would wipe the bold set in showPage. The bolding lives only in showPage, so any other call to restyle() loses it. The index-1 start suggests contents_[0] is the heading and has its own styling. There is also an ordering problem: the scroll area lays the widget out while its blocks still carry their old fonts, and a block's height follows its font.

I'll move the bolding into restyle(), right after each block's own restyle. Every restyle then reapplies it. I'll bold a block when its kind() is Block::Heading or its target() is page_.name, which covers the heading without an index special case. In showPage I drop the separate loop and call restyle() before setWidget, and I add a comment saying why that order matters. A test should check that the current page's entry is still bold after a zoom change, and that switching pages moves the bold to the new entry.